When a tree sits on a medium that ignores case, the sync only learns that it does, not which letters that medium treats as one. exFAT makes ς and σ one name, NTFS keeps them apart, and FAT under FUSE folds only ASCII, so pairing or refusing names by one common fold gets some of them wrong. A driver whose clock is shifted, often by a time zone, is also not noticed, and a read-only plain FUSE mount may be either exFAT or NTFS. The medium description should carry all of this, and it should be learnable from a folder that is already held open, not only from a path.

LearnMedium opens the root by path, reads statfs and stat, and builds a Medium from the file system type. For types that keep everything, and when no probe is forced, it asks FolderIgnoresCase and returns early. Otherwise it calls Probe and ignores the result. Probe writes a test file, sets an odd time, reads it back, and stores ResolutionOf the difference. It then checks whether a differently cased name finds the same file, and tests whether mode bits hold. All a caller gets about case is one boolean, ignoresCase. The work-list builder folds names one way for every medium, so on exFAT ς and σ are kept apart when the medium treats them as one name. The Kelvin sign and k are another pair where a single fold can disagree with the medium.

I want ignoresCase to come with a rule. A helper, CaseRuleOf, picks it from the type. exfat maps to ExFat, and ntfs3 and ntfs map to Ntfs. For FUSE the driver name from FuseType decides: a name containing "exfat" gives ExFat, then "fat" gives Ascii, then "ntfs" gives Ntfs. The exfat check has to come before the fat check, because "exfat" contains "fat". exfat-fuse and ntfs-3g both show up as plain "fuseblk", and lowntfs-3g on an image as "fuse". For those I use the probed time resolution: only NTFS keeps 100 ns, so a resolution of 1 means Ntfs and anything else ExFat. vfat depends on its iocharset, SMB on its server, and ext4 on its case folding, so those stay Any and the builder has to treat a match as doubtful unless every known rule makes the names one. I set the rule only when ignoresCase is true. That means the early return for KeepsEverything has to go, so that branch also reaches the rule.

That guess needs the resolution, so Probe's result now matters. If it fails, as on a read-only mount, a plain "fuseblk" or "fuse" name cannot tell exFAT from NTFS. I mark modesUnprobed so later code does not trust the mode bits that MediumOfType assumed. FAT, NTFS and sshfs are already known by name and do not need the flag.

Probe can also find the clock offset. If the time read back differs from the time set by kFatResolution or more, no rounding step explains it and the driver's clock is shifted. I store the offset rounded to the nearest minute, since time-zone shifts are whole minutes and the odd second I set may have been rounded to FAT's step. Rounding uses plus or minus 30 depending on sign, so negative offsets round symmetrically. If that rounds to zero, I keep the raw seconds rather than record no offset at all.

To allow learning from a held CFolder, I move the body into LearnMediumOf(int) inside the anonymous namespace. The path overload opens and delegates, and the new overload opens top.HeldPath("") with O_PATH, retrying on EINTR. FileSystem.h probably needs including for CFolder. The Medium struct needs caseRule, clockOffset and modesUnprobed fields, and FoldCase now takes a rule, both of which live elsewhere and need checking. The builder compares names per rule and reports Doubt when a medium's rule is Any and not every known rule makes the names one.

Tests should pin down the fold table per rule: a/A, é/É, ς/σ, σ/Σ, ß/ẞ, ı/I, the Kelvin sign/k, full-width letters, NFC against NFD, letters beyond U+FFFF, and bytes that are not UTF-8. The work-list cases should show exFAT pairing ς with σ, NTFS keeping them apart, an unknown rule refusing them as a clash, and exFAT keeping the Kelvin sign apart from k.